On printed graph pages the pictures do not fit the page frame. The graph's Y labels, with their minus signs, sit on the frame's left line. The legend runs across the right frame line and covers the right end of the graph, hiding the last X label. Both pictures should sit side by side inside the inner frame, clear of its lines and not overlapping, in portrait and in landscape, so that every label can be read.

Today `LayOutGraphPage` places the graph from 3 % of the picture width `gw` across 80 % of it, and the legend from 79 % across 19 %. The graph's right edge at 83 % therefore runs under the legend. The frames are only set at the end: the inner one from 5 % of the page width across 88 %, so its right line is at 93 %. The graph starts left of that frame, and the legend ends at 98 % of `gw`, past it. In landscape `gw` is 98 % of the width, which still ends past the frame. The pictures were never measured against the frame at all.

I will set the frames first and build the pictures from them. I take the inner span of `frames[0]`, less a small room of 0.6 % of the width on each side. Across that span I keep the old proportions of the graph's usable 76 % and the legend's 19 %, out of 95 % in all. The graph then ends exactly where the legend begins, and the legend stays a quarter of the graph's width. I could simply nudge the old fractions instead, but that would still not follow the frame, and would need retuning for each page shape. Tops and heights stay as they are, including the landscape `down` offset, and the preferences do not touch the horizontal layout.

The printing code also lays comments and summary columns out against the page width, so it should stop at the legend's right edge too. The unit tests should pin down the exact left and right edges against the frame and that the graph's right edge equals the legend's left. They should check the 0.25 width ratio, and, over both page shapes and several preferences, that the pictures stay inside the frame and below `rule2` without overlapping. A PDF test should check that every printed word lies inside the frame.